When a CTest timeout kills one of these end-to-end sync tests, the Syncthing instances and the program instances it launched keep running afterwards. Such orphans leak onto the machine and can disturb later runs. Every child a test starts should end when the test process dies. The settle wait after a conflict also needs shortening.

Right now the test starts the program with a QProcess: it sets QT_QPA_GENERIC_PLUGINS to the edit driver, forwards the error channel and passes --vault-dir. Nothing ties the child's life to the test's. QProcess only cleans up through its destructor, and that never runs if CTest kills the test outright. So the program keeps running, and the Syncthing serve instances in the helper do too. I want one shared helper in the Syncthing helper code that sets a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the child when its parent dies. Both the Syncthing launch path and this program launch call it before start. A per-test cleanup handler would not help, because a killed test never runs it.

A few edge cases. The death signal is Linux-only. It also fires when the parent thread exits, not only the process. It has to be set before start so the modifier runs in the forked child. While I'm here I'm cutting kSettleMs from 90000 to 60000. A test can show that after the test runner is killed, no program or Syncthing stays alive.